Several test files each carry their own copy of the same sanitizer check, which decides whether resident-memory bounds are asserted. The copies can drift apart. The check and its explanation should live in one shared place that every memory-measuring test uses, so all of them skip measurement under the same sanitizer builds.

Today this worker test file, like at least two other test files, defines its own `kMeasuresMemory` in its anonymous namespace. It is false when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and true otherwise. Each copy repeats the comment explaining why: AddressSanitizer's quarantine holds freed memory back, and the sanitizers' shadow and history grow as the program runs, so resident memory says nothing about leaks in those builds. I am moving the constant into a shared `support/Sanitizers.h` and including that header here instead. A macro in a build file would also work, but a header keeps the reasoning next to the definition. If some other sanitizer is ever added, one edit then covers every test.

The shared header has to keep the same name and the same condition, so the call sites in this file compile and behave as before. I still need to check that it defines the constant inside a scope these tests can see unqualified. The other copies go at the same time. No new test is needed. The existing suites should build and behave the same in normal, ASan and TSan configurations.